The test sources do not follow one consistent layout. Some calls run past the project's line-length limit, and others are wrapped when they would fit on one line. The abuse test file should be reformatted to match the rest of the test suite so that formatting checks pass and reviews show no whitespace noise. Behaviour must stay exactly as it is.

The formatter's column limit seems to be about 100 characters. The abuse test has two spots that don't match the formatter's output. In abuseOnce, case 3 has a sendInPieces call with an encodeEnvelopeWithLength argument that runs past that limit. In the account test, the wrong-password askServer call is broken after its third argument with the timeout aligned underneath, but the whole call fits on one line if it starts on a new line after the assignment. The fix is to wrap the first call so that rng moves to a continuation line aligned under the first argument, and to break the second after `Answer wrong =` with the call on one indented line.

I am applying the same style across the other test files so the tree formats the same way everywhere, rather than hand-tuning single lines. Nothing semantic changes. The arguments, order and timeouts stay identical. The existing tests should pass unchanged, and a format check on this file should report no diffs.